kivtool can only dump, create, import and convert configuration files. Two things are missing. There is no way to compare two configurations, or a file with what the unit actually holds. There is also no way to move mailboxes in or out of a configuration as a spreadsheet. Users need `kivtool diff` and `kivtool mailboxes export|import` so they can audit changes and edit mailboxes in bulk.

The header declares only RunDump, RunNew, RunImport and RunConvert. I am adding RunMailboxes, which takes `export FILE -o OUT.csv` or `import FILE IN.csv -o OUT`. It loads the configuration the same way RunConvert does. Import checks every row as the mailbox editor would and saves nothing if any row is faulty. RunDiff compares two files, or a file against the unit.

Reading from the unit lives in the unit-link code, which the file commands must not depend on, because builds without KIV_WITH_UNIT still need diff for two files. So RunDiff receives the reader as a std::function, UnitReader, built from the port options and a CQelDoc to fill. The command table passes a lambda around ReadUnitConfiguration when the unit is built in, and an empty reader otherwise. In that case only two files can be compared. CQelDoc is forward-declared so the header stays light, and <functional> is needed for the alias.

Exit codes should be 0 equal, 1 different, 2 unreadable side or usage error. Tests should pin down that file-versus-unit comparison is refused with an empty reader. They should also confirm that a CSV with any bad row leaves nothing saved and reports each row as IN.csv:LINE.